Each of our performance benchmarks keeps its own copy of the same timing helpers: a median, a stopwatch over the monotonic clock, and the per-round "this run over the same round's anchor" ratio with its min, median and max. The copies have started to drift. Some sort the ratios by hand before taking the median, some use chrono and one calls clock_gettime, and the printed spreads are formatted differently. The check benchmark should measure and report its rounds the same way the others do, so that figures and pass/fail verdicts can be compared across benchmarks without re-reading each one's arithmetic.

The check benchmark times two things per round. The first is an anchor: Initialize plus the four lists. The second is a full `Update --mode=check` run with its report. Each goes into its own vector. Timing today uses std::chrono::steady_clock through a local Seconds helper. Alongside the two vectors, the loop fills a third vector, ratios, with checks.back() / anchors.back() on every iteration. After the loop it sorts ratios, takes Median of it, which copies and sorts again, and prints ratios.front(), the median and ratios.back() by hand. The local Median returns values[size / 2], so for an even count it gives the upper of the two middle values. The verdict is the median ratio against 1.5.

None of this is specific to this benchmark. The copying benchmark, the silent-run benchmark, the patch-scaling benchmark and the bundle verification benchmark each carry the same Median. Some also carry a Timed or Now wrapper, and each rebuilds the min/median/max ratio spread inline. I want one shared Measure header for all of them. It holds Now() returning seconds as a double, Median, a Ratios function that pairs two per-round vectors index by index, and a Spread result that carries the median as a field and can be streamed as the min/median/max triple. Here, Seconds becomes a one-liner over Measure::Now(), the chrono include goes, and Median comes in through a using-declaration so the existing calls on checks and anchors read the same.

I could keep pushing ratios inside the loop and only hand the sorted vector to a shared formatter. That would leave two sources of truth, though: the raw times and a derived vector that must stay in step with them. Computing the spread once at the end from checks and anchors is simpler. The rounds are interleaved and each iteration pushes exactly one value into each vector, so index i of both belongs to the same round, which is what a pairwise Ratios needs. The verdict then reads ratios.median, and the 1.5 threshold and the "met"/"MISSED" wording stay as they are.

On edge cases, runs is clamped to at least 1, so Median and Ratios never see an empty vector. The early `return 1` inside the loop exits the program, so no half-filled round reaches the ratio step. The anchor is a real filesystem pass and should never time as zero, but Ratios would divide by it, so I should check it doesn't quietly tolerate mismatched lengths. For Now(), I will probably give it the monotonic clock_gettime form that the patch-scaling benchmark already uses, so the subtraction in Seconds keeps steady-clock meaning. The console output changes slightly: the three ratio numbers now come from Spread's stream operator. That is the point, since every benchmark will print the spread the same way, but anyone parsing these lines needs to know.

The other benchmarks need the matching edit. Their local helpers go, the shared header comes in, and their hand-rolled spreads become Ratios calls. In the verification benchmark, a function currently named Measure would collide with the namespace and must be renamed. Its results struct can carry a Spread. The copying benchmark's exit code should move to comparing ratio medians against 1.1, instead of comparing medians of raw times, so that it agrees with its own printed figures.

A small test of the header should pin down four things. Median of an odd-length vector, and of an even one, where it takes the upper middle. That Median does not reorder the caller's vector. That Ratios over two known vectors gives the exact min, median and max of the per-index quotients regardless of input order. And the exact text a Spread streams, since every benchmark's report line now depends on it.